The booking benchmarks time the matching-day search only across a long candidate range. The common interactive case is missing: the matching-days list testing a single day taken from the calendar. Add a benchmark for one day and three resources, so that the per-day cost of that path can be measured and kept under watch.

BM_MatchingDays runs FindMatchingDays over 180 days for three resources. That shows the cost of a long search, but it hides the fixed per-call cost. When the list checks one day picked in the calendar, that fixed cost is most of the time: opening the range read and parsing the resource texts. The free-slot code is moving from a Recordset to a RowReader and caching resource texts by their raw UTF-8 bytes, so I want a number for exactly this case. I'll add BM_MatchingDayOne. It takes the same generated database, the same hours of 8:00 to 17:30, the same 30-minute slots and every day worked. Its single candidate is kToday + 60, the day of the planted gaps, with resources 1 to 3.

That day is not free for all three resources, so a correct search returns an empty list. The loop checks this on every iteration and calls SkipWithError if the result is non-empty. That way the benchmark also pins correctness and not just speed. I'll update the header comment so it mentions the one-day test too.